The note transform tool's tests check only the key arithmetic and the pass over a track. Nothing pins down how transform maps are read from the preset file and the user's file, which maps the dialog offers, or how it reads typed choices. Nothing checks either that the presets we ship do what their names promise. A bad map, an overlong file or a wrong preset would go unnoticed until a user hears wrong notes. I want tests that cover map text parsing, loading both files with their error messages, the dialog's behaviour, and the meaning of every shipped preset.

Today this test file carries its own helpers: `All` flattens a track into (tick, message) pairs, `Add` inserts events, and `Note` packs a status, key and velocity. They duplicate what the shared tool test support already offers (`test::Events`, `test::On`, `test::Off`, timed messages), so I switch to those. The pass test then shrinks to a lambda that builds the same note pattern with chosen keys. I run `TransformNotes` over beats 1 and 2 and compare the whole track against the pattern with the changed keys. The empty, reversed and past-the-end ranges go into one loop. The expectation at base 0 with a constant-0 map says little beside the base-2 case, so I drop it. The separate unpaired-note test and the sysex event also go from here, and I still need to check that those behaviours are covered elsewhere.

The real gap is everything above the key math. For map text I want the parser to take exactly the first 128 numbers and ignore any extra. It should accept blanks around commas. It must reject anything short, a trailing or doubled comma, a value of 128 or more, a negative, a number that overflows 32 bits, and empty text. On failure, entry 0 should carry the invalid mark, so a broken map can never pass for a real one.

For loading I parse ini text in memory through `ProfileStore::Parse`, which keeps these tests free of files. The cases I want to cover:
- A missing index ends the preset list, and an entry starting with "-" ends the user's list.
- Each bad map still takes its slot but is reported with an exact message naming the file kind and the key.
- The prompt table supplies preset names.
- The form lists only the good maps, keeping their store indices.

A file with 52 maps must stop at 50 per file. A line longer than 1200 characters is cut short, so that map becomes an error, and the store then reports that no map is valid.

For the dialog, map 0 should be preselected only when it is valid. If it is broken, OK must not run it. Typed transform names match whole names regardless of case, and a prefix is rejected. Key text should accept sharps and flats in either case, an optional octave digit, and plain numbers up to 11. It should reject empty text, 12, unknown letters, negatives and trailing junk, and a rejected entry leaves the selection as it was.

For the shipped presets I load the real data file, found relative to `KVS_TEST_DATA_DIR`, with a nonexistent user file. I expect 29 maps, no errors, and names that match the prompt table in order. I test properties rather than copying 128-entry tables, which would only restate the data:
- Identity and "all the same" map every key to itself and to 60.
- The major and minor swaps move the third, sixth and seventh degrees by one in all twelve keys.
- Shifts up and down walk a G major scale, with off-scale notes following the scale note below.
- Chord and scale maps take each key to a nearest member of their pitch-class set.
- The inversions mirror around 60, or keep the pitch class and are their own inverse.
- The two drum maps leave 35 to 84 alone, move the listed kit extras in both directions, and fold soft kick and soft snare onto the plain kick and snare.

The shared support header probably needs `TimedMessage`, `On`/`Off` and `Events` exposed in a form these tests can compare directly. The data path used by the fixture also needs a check in the build setup.